The account detail page puts a bare ":" after every label, whatever language the user runs in. In Chinese that is right. In English, though, a label should be followed by a colon and a blank, as in "Account name: ". The page should follow the user's language the way the other screens are being made to, so English users see properly punctuated labels.

Today AccountPage returns one GBK string. Each braced label in it is translated into the current code page, but the colon after it is a literal ":" that no lookup ever touches. So the English page reads "Account name:" with no blank. The fix is to make the colon itself translatable. I wrap it in braces as Common::kLeadInColon, so the same per-code-page lookup gives ":" in Chinese and ": " in English. While I'm there, I'll build the table from a list of label/field pairs rather than one long literal. Null entries stand for the empty rows that part the groups. That keeps the group breaks and all twelve rows, and the template is still built once, in a static. This fits because the labels are already resolved when the page is shown, not when the string is built, so the braced colon works the same way. I'll need to check that kLeadInColon really exists with the English and Chinese texts, and include the header that provides it.

The test should run the page under 936 and 437 and pin the exact bold label with its colon and the start of the value: a GBK label followed by ":</B><U>" in Chinese, and "Account name: </B><U>" in English. It should also check that the other form never appears, so no ": </B>" in Chinese and no ":</B>" in English. I'll also check a second row, Balance, to show every label gets the treatment and not just the first.